Posting or reopening a sales invoice refetches the whole header list afterwards just to show the one row that changed. This is wasteful on large lists. The header grid should show the posted or reopened row's new state without fetching every other row again.

Today postInvoice and reopenInvoice call headers.refresh() in four places. That happens both when the claim fails and after posting.commit(). refresh() saves any edit in progress and runs the full query again, then locates the current key. Only the current invoice header has changed in the database, so a whole refetch is more than is needed. I add a RecordSet::rereadCurrentRow that saves, then fetches the current row by its key and replaces it in place, and I emit currentChanged. It falls back to refresh() when the set is closed or empty, or when it has no key. If the row has vanished, it refreshes and returns false.

I prefer this to narrowing refresh() itself, because other callers probably rely on the full refetch. The test should check several things: a reread costs a single statement, the current row shows the new value, and a neighbouring row keeps its old fetched data. After a deletion, the reread should return false and the set should be fetched anew.